Scanning a disk window for exact-format file headers is slower than it needs to be. Every sector start runs the full pattern match against every known format, even when the first byte already rules that format out. Large images take too long, so the scan should get faster while reporting exactly the same candidates.

FindExactCandidates steps through the window one sector at a time, in strides of kSectorBytes. At each offset it loops over kExactFormats and calls PatternAt with the format's header. The first match records the sector index and format index, then breaks out. Most sectors match nothing, so the typical cost is a full PatternAt call per format per sector, and the first-byte comparison inside it usually fails anyway. I want to read the sector's first byte once into a char and compare it with header.front() before calling PatternAt. That skips the call cheaply without reworking the matcher or building a lookup table.

The loop bound keeps offset below window.size(), so reading window[offset] stays in range. header.front() assumes no format has an empty header, which I should confirm in kExactFormats. Since PatternAt still does the full check, results should not change, including which format wins when several could match. A test should compare found candidates, format indices and sector numbers against a window with mixed headers, plus a window with none.